The dialogs that show a fixed, non-resizable window each write out their own list of window flags: a caption, a close box, and no resize, minimise or help button. The frm_LRW dialog also keeps a private UTF-8-to-QString helper that duplicates the shared one. These copies can drift apart, so one fixed dialog could end up with a help button or a resizable frame that the others lack. Every fixed dialog should get its frame and its text conversion from a single shared place, and nothing a user sees should change.

Right now FrmLRW's constructor calls setWindowFlags with a hand-built combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. A comment next to it explains the intent. FrmGeldRegeln passes what looks like the same set to GeldDialog, with the flags in a different order. The file also defines a local fromText helper in its anonymous namespace, and it does the same thing as the qs function already in ui/look.h, which calls QString::fromUtf8 with the data and size.

I'll add one named constant, kFixedDialog, to ui/look.h next to qs and move the explanatory comment there. Both dialogs then use that constant. A shared constant fits better than a helper that sets the flags, because FrmGeldRegeln hands its flags to the GeldDialog base constructor and doesn't call setWindowFlags itself. FrmLRW then includes ui/look.h, drops fromText, and uses qs in applyLanguage and in Form_Paint. The flags are ORed together, so changing their order has no effect on the result. The constant is inline constexpr so every file that includes the header shares one definition. I still need to check that Qt::WindowFlags can be built as constexpr with the Qt version in use.

The rest of the constructor stays as it is: WA_DeleteOnClose, the fixed twips size, and applyLanguage. Other fixed dialogs probably spell out the same flags and should be moved over as well. A test should check that FrmLRW's windowFlags() equal kFixedDialog after construction, and that the window title and the painted lines keep non-ASCII text in both languages.